When the editor fails to start, or a handler fails, because memory has run out, the message shows "std::bad_alloc". That tells the user nothing useful. The message should say plainly that there is not enough memory, while other failures keep their own text.

Today the failure messages take the exception's what() text straight into the message. That is fine for our file errors, which carry the path and the reason. A std::bad_alloc, though, reports only its type name. The start-up path now has a generic fallback ("Start-up failed." plus a reason) for anything that is not a FileError. The handler failure text probably takes a reason string too. I want one place that turns an exception into that reason. I'm declaring it in the front_end header next to describe and handler_failure_text, so every caller speaks the same way.

I considered catching bad_alloc separately at each site. That would duplicate the wording. A single function that checks dynamic_cast to std::bad_alloc also covers subclasses like bad_array_new_length. Everything else falls through to what(). The header needs <exception> for the parameter type, and the source needs <new>. Callers of handler_failure_text still need a look to check they pass the reason through this function. A test should pin down that a bad_alloc yields "there is not enough memory" and that a runtime_error keeps its own text.